The description of the LOGFILE script key still says undo snapshots are stored in LOGFILE as `UNDO_` plus a number. That is no longer where they go, so anyone reading the key list is misled about where snapshots end up. The text should match the actual layout.

The key table gives each script key a one-line description, and LOGFILE's says it is the folder of the undo snapshots, named `UNDO_` plus a number. The editor session now keeps a per-run snapshot folder, snapshotFolder, which ends with '/' and is "" only when LOGFILE itself is used. It also holds a lock, snapshotLock, for as long as the run lasts. So snapshots are grouped by run rather than lying flat in LOGFILE with numbered names. I'll rewrite the description to say `UNDO_RUNS/` with one folder per run.

Only the text changes. The key name, the flags F::AppPaths, the kind K::Path, the member &S::LOGFILE and the empty default all stay as they are. I still need to check that the folder-naming code really uses `UNDO_RUNS/`. Any generated documentation built from this table probably needs regenerating. A test that renders the key list could pin down the new wording.